The test sources don't match the project's formatting rules. Several lines run past the column limit, one-line if/else statements are crammed together, and wrapping is inconsistent. I'd like the test files reformatted to the house style so that style checks pass and diffs stay clean, with no change in behaviour.

In the DeviceRecord test that checks address letter case, each EXPECT_FALSE(IsSameDevice(...)) call is wrapped after the first MakeRecord argument and aligned under the open parenthesis. The formatter wants something different here. The whole IsSameDevice call fits on one continuation line, so it breaks right after EXPECT_FALSE( and indents that line by four spaces. The other test files have the same problems: over-long lines, a one-line if/else around setenv/unsetenv, and single-line constructor bodies and for-loops. All of them need the same treatment. I'll run the formatter over everything rather than editing the lines by hand.

This is whitespace only. The addresses "00:1A:7D:DA:71:1F", "00:1a:7D:DA:71:1F" and "00:1A:7D:DA:71:1f", the "x" names, and both assertions stay exactly as they are. No new test is needed. What matters is that the suite still passes, including the check that letter case alone makes addresses different devices, and that the formatter reports nothing left to change.